The test helper that keeps a message box open until a test allows it to close exists only privately inside the connections test file. Other test suites need the same behaviour, so it should be shared and usable across the test suite, not duplicated.

The connections test file defines a local BoxHolder class in its anonymous namespace. It has no Q_OBJECT macro and no parent argument. It runs a QTimer every 5 ms. On each tick it takes the active modal QMessageBox and marks it with a "heldByTest" property the first time it sees it. At that point it records "title | text" and calls the `opened` callback. It clicks Ok only once `release` is unset or returns true. Because the class sits in an anonymous namespace, no other test can use it. ModalCatcher already sits in a shared header and source, so I will move BoxHolder next to it. I will give it Q_OBJECT, an explicit parent constructor and a private `poll` slot, and the timer becomes `m_timer`.

The header then needs `<functional>`. The connections test drops its local copy and probably its `<functional>` and `<QTimer>` includes, though I should confirm nothing else there still uses QTimer. A test should show three things. A box stays open while `release` returns false. `opened` fires once per box. `seen` keeps each box's title and text.